The program keeps two tables of files that must disappear when it exits or is ended by a signal: the pending temporary files and the on-disk pop-up images. They are written separately and have drifted apart. The temporary-file table ignores processes forked from the recorder, but the image table does not: a forked child that exits can unlink image files its parent still uses. Both should behave the same way, so that only the recording process ever removes its files. The code a signal handler runs should also exist only once.

Right now the temporary-file code keeps a struct of name arrays, `volatile sig_atomic_t` flags and an `owner` pid. `RegisterTemporary` resets the flags when the current pid is not the owner, and `RemovePendingTemporaries` returns early in any other process. The image registry has the same arrays and flags but no owner, so `RemoveImageFiles` unlinks whatever is recorded, in whichever process calls it. Each also repeats the name-length limit and the unlink loop. The gap comes from this copying.

I will put one class template in the header that already holds `AddEndingSignalCleanup` and `EndingSignalsHeld`, sized by slot count. `Keep` takes a name and either a fixed slot (the image stack depth) or -1 for the first free one (temporaries). It returns the slot, or -1 when it cannot record the name. `Forget` clears a slot. `RemoveAll` does only `getpid` and `unlink` on lock-free state. I considered giving only the image struct an owner field, but that would leave two copies of signal-handler code to keep in step. Installing the cleanup (atexit plus the signal hook) stays with each owner, because only they know when. The header needs `unistd.h`, `cstring` and `string`.

Edge cases: when a fixed slot is given, it must be cleared before the length check. A name that is too long then leaves the slot empty instead of keeping a stale name, which matches the old image behaviour. An out-of-range slot records nothing. The flag is cleared before the copy and set after it, so a handler never reads a half-written name. A forked child that never calls `Keep` still has the parent's pid in `owner_`, so it removes nothing. On its first `Keep` it drops the parent's entries. Tests should check that a forked child's exit leaves the parent's image and temporary files in place. They should also cover replacing a fixed slot, a name at the length limit, and the return value when the table is full.